The console bridge daemon always exits with 0, even when an exception stops it, such as a bad option or a log file that cannot be opened. A service manager or script therefore can't tell a failed start from a clean one. It also never tells a systemd-style manager when it is up or shutting down. Console output under the journal should suit that setting too. Failures should exit non-zero, and readiness and stopping should be reported.

Right now main builds a BridgeService, parses options, and either prints the help text or starts the service and waits for SIGINT or SIGTERM. Any std::exception or unknown exception is caught and written to stderr, but the function still returns 0 after finalizing the log manager and platform. The exit code is the signal a supervisor or script checks, so a failed start looks like success. I'll keep a status variable at 0, set it to 1 in both catch branches, and return it after cleanup. That way finalization still runs on every path, which I wouldn't get from returning or exiting inside the catch. "help" and a stop by signal stay at 0, and I'll say so in the header comment.

For a notify-type service manager I'll add a small ServiceNotifier. It reports ready only after service.start() returns, so the manager never sees readiness on a start that throws. It reports stopping right before service.stop(). ConsoleSink::detectJournal runs before the sink is connected, so the first message is already formatted for the journal. Both probably have to be harmless no-ops when no manager or journal is present, and that needs checking. Tests should cover exit code 1 on a bad option, 0 on help, and 0 after SIGTERM.